Reports sent to the printer don't lay out their lines in the printer's own scale, so line spacing and page breaks come out wrong: a long report can crowd onto too few pages instead of running over several. The printer path also has no test, because it always goes to the default printer. Printed reports should space correctly and break across pages, and this should be checkable in tests.

Today toPrinter takes QPrinterInfo::defaultPrinter(), builds a QPrinter, and inside the same function paints the title and lines in fixedFont(10), starting a new page whenever y plus the descent passes the page rect's height in device pixels. The metrics come from QFontMetrics(painter.font()), which is probably measured at screen resolution. The bottom is in printer device pixels, so the line spacing is likely far too small for a high-resolution printer. Lines then pack together and pages break much later than they should. I'll take the metrics from painter.fontMetrics(), which uses the printer's resolution.

To test this without a physical printer, I'll move the painting loop into a public printLines(QPrinter&, title, lines) declared in the header behind a forward-declared QPrinter. toPrinter keeps the default-printer lookup and calls into it. The test points a QPrinter at a PDF file in a temp dir and prints 200 tab-containing lines plus the title. It then counts "/Type /Page" entries in the output and requires at least three pages, since 201 lines of 10-point type cannot fit on two. It also asserts that printLines returns true.